Statements that use UNION or a sub-select fail as soon as they are prepared. Today the engine raises "UNION and sub-select queries are not supported by this engine" for any statement with more than one query. UNION [ALL] queries, and sub-selects that do not read columns of an enclosing query, should run and return a normal canned result. Correlated sub-selects and sub-selects that are themselves UNIONs may still be refused, but with a clear error. Separately, result column names are truncated byte-wise, which can split a multi-byte character in the table's code page. Names should be cut on a character boundary.

Right now `TQueryExecution::SetUp` checks `statement_->Queries().size() > 1` and raises an SQL error. That rejects every statement with a UNION partner or a sub-select, even though the parser already builds those queries. `OpenSources` only fills `sources_` for the master query. `ExecuteOne` builds a single `CannedRun` and calls `ExecuteCanned`, so nothing evaluates another query. `ResultNames` also truncates with `name.resize(...)` and `name.substr(...)` on raw bytes. Under a multi-byte code page that can leave half a character at the end of a result column name, and the same happens when the `_n` uniqueness suffix is appended.

For UNION, I walk the master's `unionPartner` chain to get the partners in order. Each partner needs its own opened sources, so I split the body of `OpenSources` into an `OpenSourcesOf(query, into)` that the master, partners and sub-selects all share. The master still takes its collation from its first table. At execution I build one `CannedRun` per query and hand them all to a union executor in the canned layer, which fills the one result table and handles DISTINCT versus ALL. The result table's column types can no longer come only from the master's select list. Each column is widened across the partners with `CommonColumnType`, so a partner's larger text or wider number still fits.

For sub-selects, the simplest approach that fits the canned design is to evaluate each uncorrelated sub-select once per execution, before the master runs. I store its single column of values in a map keyed by the `TDataQuery`. `JoinedRow` then answers scalar and IN lookups from that map. Evaluating the sub-select per row would be needed for correlated ones, and that would mean nesting the join walk inside expression evaluation. That is much more work, so for now I reject correlated sub-selects. To spot them I scan WHERE, the select list and the join conditions for a column with a nonzero `outerLevel`. I also reject sub-selects that carry a union partner or are one. The values are computed inside `ExecuteOne` rather than at setup because parameters can differ between executions. Sub-selects run innermost first so an outer sub-select can use an inner one's rows. Inserting at the front of `subSelects_` relies on `Queries()` listing outer before inner, which probably holds but I should confirm it. Sub-select runs get no row limit (-1).

There are several edge cases. Partners whose column count differs from the master's must fail at setup with a clear message, before any table is opened. A scalar sub-select that yields more than one row must raise an error, and one that yields no rows must give a typed null. `Release` must close the partner and sub-select cursors as well as the master's, and clear `subSelects_`, so that a re-prepare starts clean.

For the names, `ResultNames` needs the code page so both truncations go through `CutToBytes`. I take the code page from `collation_` and fall back to 1252 when there is none. For the code page to follow the table's collation in the other places text rules are used, `LocaleCollation` also has to forward `CodePage`. I'll keep a `LocaleCollation` as `textRules_` and expose it along with a `ResultValue` helper, so callers can evaluate a calculated column exactly as the canned table would store it.

Tests should cover the following. UNION and UNION ALL over two tables, checking duplicates removed versus kept and column widths widened. The column-count mismatch error. Scalar and IN sub-selects. The more-than-one-row error and null on empty. A nested sub-select. Rejection of a correlated sub-select. A long multi-byte column alias whose truncation and `_1` suffix both land on character boundaries.